Reading a server's state from the "state" file under its root can hang or run away. If that path is a named pipe with no writer, the read waits forever. If it links to a device such as /dev/zero, the read never ends. Anything other than a small regular file should count as "stopped" straight away, while a symbolic link to an ordinary state file keeps working. Whoever checks a server's state must always get an answer, and quickly.

The existing test only checks that a folder named "state" and a missing root both give 0. The reader probably opens the file with an ordinary open and reads all of it. That is fine for a regular file. A FIFO with no writer blocks in open, though, and a character device like /dev/zero yields endless bytes, so the caller stalls or keeps growing a buffer. The parsing rule stays as it is: a decimal number reads as that state, and anything else reads as stopped. The gap is in what gets opened and how much of it is read.

I want to decide from the file's type and size before trusting its contents. A QFileInfo check followed by a normal open still leaves the open free to block, and the path can change between the check and the open. So I plan to open without blocking, then check the open descriptor with fstat. It must be a regular file no larger than a small bound, otherwise the answer is stopped. I then read at most that bound. Symbolic links are followed, because a link to a real state file is a normal setup and should still report the running state. The registry loader's test now asks for the same bounded-regular-file rule, so the two should probably behave alike.

The test needs to cover a folder, a missing root, an unwritten FIFO, a link to /dev/zero, and a valid number padded with 100 spaces past the size bound, all giving 0. A link to a regular file holding "32\n" must give ServerState::Running. The FIFO case is the important one, because today that test would hang instead of failing.